Outside commands configured by the user can only be launched and forgotten today. They run without a shell, with the program taken from the program folder, input closed and output discarded, and nothing reports whether they succeeded. A production worker needs to run such a command and learn its exit code. It checks once a second, so it must not block, and it has to be able to end a command that is still running when it gives up. The quoting and program lookup rules must stay exactly as they are for detached commands. An empty extra argument should not be passed to the program as a blank argument.

Right now startDetached does everything in one function. It splits commandText with QProcess::splitCommand and returns false if nothing is left. It converts the first word with toPath. If the program is not absolute, it uses the case-insensitive match in programFolder() when that file exists or when the name contains a slash, and otherwise leaves a bare name to be found on PATH. It always appends extraArg, sets the working directory to the program folder, points all three standard streams at the null device and calls startDetached. Because extraArg is appended unconditionally, an empty string turns into a real empty argument, which a program such as "/bin/sleep 30" would probably reject.

I want to reuse exactly those setup rules for a waited-for command, so I'll move the splitting, resolution and stream setup into a helper in an anonymous namespace, prepareCommand, which configures a QProcess passed in by reference. startDetached then becomes a QProcess plus prepareCommand plus startDetached. I'll also append extraArg only when it is not empty, and the header comment says so. I considered copying the logic into a second function, but two copies of the lookup rules would drift apart.

For the waiting case I'll add an OutsideCommand class whose QProcess sits behind a pimpl Running struct, so the header needs only <memory>. start builds a fresh Running and starts the process with QIODevice::NotOpen, since no channels are read. It waits up to 30000 ms for the process to start and resets the Running on any failure. waitForExit calls waitForFinished with the caller's budget and reports whether the state is NotRunning; it returns true if nothing was ever started. exitCode returns -1 when nothing was started, the process is still running, or it did not exit normally. The destructor kills a command that is still running and waits up to 5000 ms, so a worker that drops the object does not leave a child behind. QProcess is tied to its thread, so the header says the object lives on the thread that starts it.

Tests should check three things. First, quoting: a folder with a space, a backslash separator, and an extra argument containing a space must reach the script as separate arguments, and the script's exit code must come back. Second, a slow command must make waitForExit return false and exitCode return -1, and it must be cleaned up when the object goes out of scope. Third, a missing program must fail to start, after which waitForExit returns true and exitCode returns -1. The existing detached test still covers the unchanged path.